When the queue gives up on a move, it currently marks the row so that the next pull puts the file back where the server has it. That is only right if the local copy holds the synchronised content. If the user edited the file and the edit never reached the server, the pull can overwrite or relocate it and the edit is lost. The edit may be kept as a conflict, waiting for its upload, being sent, or have had its upload given up. A delete cancelled because the server moved on has the same problem. Both should leave unsent content out of the pull's reach.

Today a move that fails for good leaves its row in SyncState::Error with the server's message in last_error. The pull reads that state as "this copy was renamed and the server refused it", and it undoes the rename by bringing the file back to the server's path. A cancelled delete works the same way. When the queue sees the server already holds a newer version than the row, it drops the operation and sets the row to PendingDownload, so the pull fetches the server's copy. Neither path checks whether the row still stands for content the server never received.

The cause is that the queue decides the row's next state from the operation alone, not from what the row holds. A file can be renamed and then edited before the move is tried. Its row may be Conflict because an earlier pull kept it. It may be PendingUpload with an upload queued for later, or Uploading while that upload is in flight. It may be PendingUpload with a last_error because the upload was given up. In all those cases, handing the row to the pull is wrong.

I considered making the pull alone responsible, by refusing to move or replace a copy whose digest is not the server's. I am tightening the pull in that direction too. But the queue cannot rely on the digest: an edit's digest is recorded on the row before it goes up, so the digest does not tell the two situations apart. So the queue keeps the row's own state where that state already says "unsent". Conflict stays Conflict. A PendingUpload row stays PendingUpload if an upload is queued for it or its last_error records a failed upload. Uploading goes back to PendingUpload, so the edit is sent again rather than lost. Only a plain renamed row (PendingUpload with no error and no upload queued) or an Idle row moves to Error. In every case the move's message goes into last_error so the user sees why, and sha256 is left untouched.

The delete path gets the same guard. A row that is Idle goes to PendingDownload as today. A row saved again under the name, whether its upload was given up or it was kept as a conflict, keeps its state. delete_remote_file is still never called, and the operation is still removed and counted as processed.

One consequence for the existing move test is that synced_row probably carries a last_error. A PendingUpload row with an error would now read as "upload given up" and stay PendingUpload. That test has to clear last_error so its row matches what the scanner leaves after a rename. Any queued upload must also survive the failed move, not be swept away with it.

The tests should cover each row shape in a table. Every case uses a digest that stands for the edit, a move that fails with a non-retryable RemoteError, and the report line "[échec] key : message" with processed and failed both 1. For each case they check that the move operation is gone, that any queued upload is still there, the row's resulting state, that last_error holds the message, and that sha256 is unchanged. For deletes, the tests check that no remote delete is called, the operation is consumed, and PendingDownload is reached only for the clean row.